There is no way today to look at a configuration the program has logged without first digging the file out of the log folder by hand. Users want a `history` command that lists logged configurations and, with `history show N`, prints one exactly as `show` prints a file. They also want `diff` to accept `history:N` in place of a file. Entries should be referred to by number, not by their internal paths.

RunShow starts a CommandSession and presets the dialog with the file. It lets the window's own ReadFromFile load it from the archive, and then prints the values as text or JSON. Everything after the session starts is bound to the parsed arguments. The "--json" check reads them directly, and the file name used in PrintLoadRefusal and in the JSON "file" field is the on-disk path. For history show N I want the same output, but the file is a path the history code produces, and the user should see the entry named, not that path.

So I split the body after session.start into ShowConfigurationFile. It takes the session, the real file to load, a display name and a json flag. RunShow passes the file as both the path and the name, and the value of arguments.has("--json") as the flag, so its output stays the same. I don't duplicate the printing in the history command, because the two would drift apart. The function needs declaring in Commands.h with forward declarations. It returns 0 when the load works and 1 when the window refuses the file, and that matches the history exit-status table. A test should check that show output, text and JSON, is unchanged, and that a refused load reports the given name rather than the path.